The dialog builder's single function that turns each layout control into a Qt widget has grown long. Every control kind sits in one switch. It should be split so input controls and display-only controls are easier to read and extend, with every dialog built exactly as before.

Today `CDialogBuilder::Create` switches on `c.kind` for every control. That covers buttons, where it sets `setAutoDefault(true)`, and also list boxes, labels and the other display kinds. Anything unmatched falls through to a plain `new QWidget(&dialog)`. I want Create to keep the controls that take a choice and hand everything else to a new private `CreateDisplay`. CreateDisplay gets the lists, the console, the bar, the check box, the status line and the icon, and its own declaration goes in the header. I prefer this over a lookup table because each case is a few lines of hand setup and a switch keeps that readable.

Each function needs a `default`. Create's default delegates. CreateDisplay's default breaks to the existing fallback, which keeps unknown kinds as a bare QWidget and stops enum-switch warnings in either half. CreateDisplay has to rebuild `text` from `c.text` itself. A test should pin down that each kind still yields the same widget class and accessible name, and that an unknown kind still yields a plain QWidget.